The main window's link box loses its contents too easily. Esc closes the window and throws away every pasted link. Closing during a run quits without asking. Nothing typed survives a restart. Links typed into the box should be kept and shown again at the next start, and closing mid-run should ask first.

Today the Win32 MainWindow declares only OnCreated, OnAction and OnDestroyed. The multi-line edit box takes Esc and closes the window with it. Closing during a run goes ahead without any question, and nothing keeps what was in the link box. I'm adding the hooks to TableWindow: OnEdited for user edits through EN_CHANGE, OnTimer, and OnCloseAsked on WM_CLOSE. MainWindow overrides all three. OnCloseAsked asks with a Yes/No box that defaults to No, and on Yes it stops the run the way a stop would before the window goes.

I don't want to write the draft on every keystroke. Instead each edit sets draft_due_ and restarts a single timer, and KeepDraft writes only when the flag is set. KeepDraft also runs in OnDestroyed so the last moment's typing is saved. ClearLinkBox has to clear the flag and kill the timer, or an earlier edit would overwrite the empty draft that the action keeps. Tests should check that a draft is restored at start, that clearing wins over a pending edit, and that Esc no longer drops links.